The File menu always shows "Paste Picture" and "Edit Capture..." as available, even when the clipboard holds no picture or the preview holds no capture. Choosing them then does nothing useful. When the menu opens it should grey out these two items whenever there is nothing for them to act on, and enable them again once there is. A greyed item must run nothing. Other items such as "Open Picture" should stay available. The keyboard shortcuts may still report the problem in a message, as they do now.

Right now a MenuItem's enabled state comes only from its design. BuildPopup reads design_.enabled when it appends each item, and MenuItem has SetChecked and SetCaption for runtime changes but no way to change whether an item is enabled. So an item designed as enabled stays enabled for the life of the form. I need a runtime enabled_ field, set from design.enabled in both constructors. BuildPopup should read that field, and a new SetEnabled should call EnableMenuItem with MF_ENABLED or MF_GRAYED on the live bar, the same way SetChecked calls CheckMenuItem.

To decide the state I could update the items whenever the clipboard or the preview changes. But clipboard changes come from outside the app, and watching for them is heavy. Checking as the File menu opens is simpler, and it is always current at the moment it matters. So frmMain gets a File_Open handler: it enables mmuPastePicture from picture::ClipboardHasPicture() and mmuEditCapture from whether picScreen.GetPicture() holds a picture. I still need to check that the form routes WM_INITMENUPOPUP for the File submenu to this handler. The existing PastePicture path still handles a missing picture itself, so the keys keep their message.

The test should send WM_INITMENUPOPUP with the first submenu of the bar. First it uses text on the clipboard and an empty preview picture, and checks that both items are greyed while Open Picture is not. It then sends WM_COMMAND for both items and checks that no editor opens. Next it puts a real picture on the clipboard, restores the capture, and reopens the menu. Both items should be enabled, and pasting should open exactly one editor showing the pasted 64×48 picture.